Several autosending scenario tests need the same setup: the outgoing files carry the recipient numbers ("from file"), and no receipts are requested. Today each test sets those fields by hand, and they do not agree. The refused-files test sets the number-from-file fields but never turns off receipts, so it runs under a different setup than its neighbours for no stated reason. I want one shared, named setup for this case that all three tests use. That keeps them consistent and makes their intent readable.

In the test fixture, settings are changed directly at the top of each test. The failing-file test and the accepted-once test both set settings.EjKvitto to "1", settings.NrFranFil to "1" and settings.NrFranFilOn to true. The refused-files test sets only the last two, so it still runs with whatever receipt setting the fixture starts with. The three lines express one idea: the files hold orders and no receipts are wanted. They are copied around, and the copies have already drifted apart.

I will add a small helper method, SendOrders, next to On, Wait and RunOnePass in AutosendingScenarioTest. It gets a one-line comment stating the intent, and all three tests call it. I considered moving these values into the fixture's default settings. That would silently change every other scenario in the file, many of which probably rely on the defaults, so an opt-in helper is the narrower step. Test-specific values such as VTid, AutoTyp and PollTid stay in each test, because they differ between tests.

One edge case needs a look. The refused-files test now also gets EjKvitto set to "1". If its expectations depended on receipts being requested, for example an extra message or a different refusal path, it may start failing. I need to run it and check that refusals are still reported once and still never end autosending. The other two tests should behave exactly as before, since they receive the same three values in the same order. I see no need for a new test, because this is a setup cleanup and the existing assertions pin down the behaviour.